The plot tests read the PNG back assuming one pixel per page unit. Plots are now laid out on a page measured in points, and the PNG is rendered at a fixed number of pixels per point, so pixel lookups and "is the curve drawn near here" checks land on the wrong pixels. The test helper should map page points to PNG pixels correctly.

Today png_pixels::near takes a plot's page point, floors its x and y directly, and treats them as a pixel column and row. That was right when the frame's page units were pixels. The plot header now expresses every frame in points and defines png_pixels_per_point, which is 2, so a page point has to be multiplied by that factor before flooring. Otherwise every near check looks at roughly the upper-left quarter of the picture. I'll do the scaling in one place: a new at(plot_point) overload and the same conversion at the top of near. The radius keeps meaning pixels, and I'll state that in the comment. Converting once before the loops also avoids redoing the floors for every offset.

Callers that walk raw pixels, such as the red-pixel scan over the target frame, still need their bounds scaled by the same factor. Their margin also moves from 1 to 2 pixels to keep the same distance in points. Pixels outside the image still read as white. A test should check that a fold sample away from markers finds red within 2 pixels.